The tests that run on a real X display each carry their own copy of the same helpers: a real-time wait that pumps the window thread's events, the 20-second bound on it, the alias for freeing X server replies, and a small class that opens Qt's xcb connection and reads atoms and window properties. The copies have already started to drift; one of them builds its atom lookup by hand with a hard-coded name length. I want one shared version used by all of them, so a fix to how the display is read or waited on lands everywhere. The header comments should also name the single script that now starts these tests.

Today the Dynamic Download display test defines everything it needs in its own anonymous namespace. There is `kDisplayBoundMs` and a `WaitFor` that loops over `ProcessEventsFor(5)` until a predicate holds or the steady-clock deadline passes. There is also a `Display` class that opens Qt's xcb connection through `QX11Application`, finds the root window, interns atoms, and reads 32-bit values and 8-bit text from properties. On top of that sit the window-manager queries it actually cares about: `Managed`, `Stacking`, `Active`, and the states. It also answers the no-window-manager questions, `TopLevels`, `Focus` and `Viewable`, and can set focus. The body-click test and the held-key test each repeat the wait and the bound. The body-click test also repeats the connection opening, its own `Reply` alias, and a `Managed` that interns `_NET_CLIENT_LIST` with a literal length of 16 instead of going through a general atom lookup.

The cause is that nothing shared exists, so each display test carries its own copy, trimmed or tweaked. I am moving the common part into a support header next to `EngineHarness.h` and `TempFolder.h`. It holds `kDisplayBoundMs` and `WaitFor` as inline definitions, an `XReply<T>` alias for a `unique_ptr` freed with `std::free`, and an `XDisplay` class with `Open`, `Root`, `Connection`, `Atom`, `Values` and `Text`. Each test keeps a local `Display` that derives from `XDisplay` and adds only what is specific to it. Here that means the stacking, active-window and state queries plus the tree, focus and viewability calls. In the body-click test it means the XTest pointer and `Origin`.

I prefer inheritance over free functions taking a connection because the derived classes reach `m_connection` and `m_root` directly in many places, such as `TopLevels`, `Focus`, `Viewable` and the focus setter. That means these two members have to be protected in the base, not private. The local `private:` section with its own copies of the members goes away, or the members would shadow the base's and `Open` would fill the wrong ones. The body-click test overrides `Open` to also check the XTest version, so it calls `XDisplay::Open()` first and returns false if that fails. This keeps the "not an X display" behaviour identical.

`Managed` is needed by both this test and the body-click test, so it belongs in the base as well, written on top of `Values` with `_NET_CLIENT_LIST`. The hand-counted atom name length disappears with it. I need to check that every remaining caller in this file still resolves `Managed`, `Values` and `Root` through the base. The `std::unique_ptr<..., decltype(&std::free)>` spellings in `TopLevels`, `Focus` and `Viewable` become `XReply<...>`. They still pass `&std::free`, so `<cstdlib>` stays. `<chrono>` and `<functional>` are no longer used here and can go, since the wait now lives in the header. `<cstring>` and `<algorithm>` stay for now and probably want a check later.

Because the helpers move into `ormidon::test` as inline names, each test's anonymous namespace must stop defining its own `WaitFor` and `kDisplayBoundMs`, or calls become ambiguous. The held-key test keeps its keysym constants and its `Keycode` helper, switching only the reply type. The header comments in all three files name `tests/scripts/display_program_test.sh` as the single starter, with and without the window manager. The build and that script need to agree, which still needs a look.

Nothing about behaviour should change: the same bound, the same 5 ms event pumping, the same property reads. So the check is that all three display tests still compile and pass under the one script, both with a window manager and without one. The no-window-manager path matters especially, because there `Stacking` and `Active` come back empty and the tests rely on `TopLevels` and `Focus` instead.